Painting skins burns through GDI objects. Once the Win32 build installs its DIB-section storage, every bitmap becomes a GDI object: skin images, the temporaries made during each paint, and the real drawing targets alike. A process can hold only about 10,000 GDI objects, so a heavily skinned application can run out. Only bitmaps that GDI actually draws into or blits from should hold a GDI object. Everything else should stay in plain memory. The section and text painting tests should show exactly that repeated paints leave no GDI objects behind and that paints make no sections.

Today a TzkBitmap asks the installed storage factory for its pixels whenever one is set, and falls back to plain memory only when none is installed. Under the DIB factory, every bitmap therefore gets a section. That includes the 4×4 result bitmap and whatever temporaries PaintSectionToDC and PaintSectionByName create inside. The existing leak test for PaintSectionToDC paints more times than the handle limit, then builds one more bitmap and checks that it still gets a DibHandle. That is indirect: it only catches a leak big enough to exhaust the process quota, and it says nothing about how many sections each paint creates and frees.

The cause is that the factory is chosen globally rather than by what a bitmap is for. I want the bitmap itself to carry its intended use. Clone and a resize through Reallocate should then keep that use without every caller repeating it. A memory bitmap always gets plain storage; a device bitmap gets the platform storage when one is installed. I prefer this to the obvious alternative of swapping the factory out around paint code. Swapping is global state, it is easy to leave in the wrong state, and it cannot tell a target from a temporary made in the same scope.

Once the default is plain memory, the tests that wrap a bitmap in TBitmapDc break. Their screens, the TTextCanvas bitmap and the `after` bitmap would have no DibHandle, and the DC would not open. These must ask explicitly for a 24-bit top-down device bitmap. The byte offsets in the tests, such as the `4 * 3` scan-line write, assume the existing 24-bit format and top-down row order, so the format must not change. Other test files that draw into screens need the same treatment, and the DIB storage tests should check that only device bitmaps become sections.

For leaks I want a count rather than the heuristic. The handles layer keeps a live count of GDI objects it has created and deleted. I snapshot it before the loop and require it to be equal after GdiFlush. I keep the "a fresh section still works" check too, since it is cheap.

To show that paint temporaries make no sections, I install a counting factory that wraps TzkDibStorage::Create. I build the screen first and reset the counter after it. Then I run PaintSectionToDC and PaintSectionByName, the latter into a plain 4×4 bitmap, and expect zero calls. This test sets the factory directly instead of using TDibScope, so it must reset the factory to nullptr at the end. An assertion failing before that line would leave the counting factory in place for later tests. That is worth keeping in mind, though ASSERT_TRUE on the DC fires before any counting matters.

Text painting creates fonts and brushes of its own, so it gets the same treatment. The new test calls PaintSectionText more times than the handle limit, alternating the flags through `i % 2` and `i % 3` so that each branch runs many times. The live count must be unchanged at the end. To be sure the loop really drew something, it also checks that the canvas holds more than one colour afterwards.